When no communication target is found, the serial and USB communication boxes report their entries as invalid. This wrongly treats a missing target as a user error. With no target, applying the settings should succeed, and nothing is stored.

Right now both TargetCommSerialBox::updateTargetData and TargetCommUSBBox::updateTargetData call commSource(). If source.found() is false, they return false straight away. The caller probably reads false as "the entries are bad." That could show an error or block closing the dialog, even though the user typed nothing wrong. There is just no target to write into. The boolean mixes up two cases: "could not store" and "input invalid." Only the second one should be a failure.

The small fix is to return true in both boxes when no source is found. It still returns early before reading the port, baud or serial number, so nothing is written. I'm not changing the return type or adding a separate status, because that would touch every caller. I'll add a short comment explaining why true is right here. It's worth checking the other comm boxes for the same pattern, and what callers do with the result. A test should check that with no target found, both methods return true and leave no state changed.